Leaving with a measured but unsaved run only asks a plain yes/no question, such as whether to end the system, so answering yes silently throws the readings away. The operator needs a proper save question with three answers: save, don't save, and cancel. Closing the box must count as cancel.

Prompter, the interface that procedures without a window use to ask and inform the operator, offers only showMessageBox, which yields a bool: yes/confirmed, or no/closed. A bool cannot say "save first", so the exit path can only ask whether to quit. That is how an unsaved run gets discarded. I could reuse a MessageType with three captions, but the result would still be a bool. So I add a small enum for the three outcomes and a second pure virtual, askToSave, on Prompter. Cancel and a closed box map to the same value, Stay, matching how a closed box already counts as "no".

Every Prompter implementation has to implement the new method. The window side needs MessageDialog to show 储存, 不储存 and 取消 in place of 是/否 and to reset the choice on each showing. The scripted test prompter needs queued choices and a fallback. Tests should pin all four outcomes, including the closed box, and check that the exit and measurement-window leave paths ask the save question only when readings are unsaved.